When the main window is asked to close, the live preview program is stopped at once, even if the window refuses the close and stays open. A main window that ignores its close event (for example, to ask about unsaved changes and then stay) is left without its preview, and the user has to start it again. The preview should stop only when the main window actually goes away. When the close is refused, the running preview should stay as it was. The preview program should still end when the preview itself is destroyed.

Today LivePreview's eventFilter watches its parent window and calls m_process->stop() as soon as it sees QEvent::Close. The filter runs before the window's own closeEvent, so it cannot know whether the window will accept or ignore the close. A window that overrides closeEvent and calls ignore() still loses its preview. I could try to read the event's accepted flag in the filter, but at that point the window's handler has not run yet, so the flag tells me nothing. Instead I defer the decision with a zero-delay QTimer::singleShot bound to this. By the time it fires, the close has either gone through or been refused, and I stop the process only if the parent widget is no longer visible. Binding the timer to this means it is dropped if the preview is deleted first.

Because stopping now happens one event-loop turn later, the existing tests that checked !isRunning() right after e.window.close() would fail. In previewFollowsTheMainWindow and realProgramFollowsEdits that check becomes a QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. In previewFollowsTheMainWindow it also has to come before the check that the last command sent was Close, because that command is only sent once the deferred stop runs.

The new test, aRefusedCloseKeepsThePreview, needs a window whose closeEvent ignores the event. It uses a local QWidget subclass, which requires including QCloseEvent. The test opens a LivePreview on that window, waits until the fake run is alive, calls close(), and waits 200 ms so the deferred check can run. It then checks that the window is still visible and the preview still running. Finally it deletes the LivePreview and expects the fake program to die, so the program does not outlive its preview.